Parts of the code base are not laid out the way the project's clang-format style wants. Cramped one-line if-blocks and short functions spread over four lines are two examples. Running the formatter keeps producing noise. Bring this file into line with the formatter so that later diffs only show real changes.

In this file the clipAxis lambda inside clip packs each of its two if-bodies onto one line, holding three statements in braces. isPaintFormat is a one-statement function laid out over four lines. Neither matches what the configured formatter emits. The formatter breaks braced blocks that hold several statements onto separate lines. It collapses trivial function bodies onto one line when they fit the column limit. Reformatting by hand is error-prone, so I run the formatter over the file and accept its output. I do not tweak it, because a hand-tuned layout would be undone on the next run. Other files get the same treatment, with joined short functions and realigned trailing comments.

Behaviour must not change. The clipping arithmetic keeps the same order: adjust s, then len, then d, and d, then len, then s for the s < 0 branch. The qMin limit and the len > 0 result stay untouched. isPaintFormat still checks for Format_RGB32. No new test is needed. The existing clipping and painting tests should pass unchanged, and a formatter check run against the file should report no differences.